cedev's argument handling is inconsistent. The top level and each command (run, fault, reg and the rest) scan their words by hand, so they differ on malformed or unknown options. `--help` is spotted by a generic scan that has to skip `run`, because run passes everything after PROGRAM to the program. A usage error dumps the command's whole help text onto stderr. `cedev help` silently ignores extra words, is missing from the main command list, and nobody documents exit statuses. I want every command parsed the same way, with short usage on errors and documented exit codes: 0 done, 1 failed, 2 usage error.

Today `RunCedev` walks argv itself. It takes `-d`/`--device` with a folder, prints the main help for `-h`/`--help`, and rejects any other dash word. It then stops at the first plain word and treats it as the command. Before dispatching, `WantsHelp` scans the command's arguments up to `--` for `--help` or `-h` and prints that command's help instead of running it, except for `run`. `run` has to be carved out because its PROGRAM's own arguments may legitimately contain `--help`, so run checks only its first word itself. `RunHelp` looks at `args[0]` and ignores anything after it. `Usage` writes the message and then the command's complete help text to stderr. That is a lot of noise for a typo.

The root cause is that each layer invents its own parser. I want one shared thing instead: a small wrapper over the tlvcli command-line helper that every command builds with its own name. It takes its help text from `FindCommand(name)->help` and writes to `ctx.out`/`ctx.err`. Each command then declares options and positionals, and `--help` is handled by the parser at the right scope. That makes `WantsHelp` and the run special case go away, since run's parser stops at PROGRAM. For errors, `Usage` should print only the usage lines of the help (via `tlvcli::UsageLines`) rather than the whole text.

At the top level I use a `CLI::App` with `-h,--help` and `-d,--device`, and call `prefix_command()` so everything from the command name onward is left in `remaining()` untouched. CLI11's vector overload of `parse` expects the arguments in reverse order, so I pass a reversed copy. `CallForHelp` prints the main help with exit 0. Any other `ParseError` prints `cedev: ` plus the error and a one-line usage, and returns `kExitUsage`. I copy the device folder into the context only when the option was given, so the default stays `host::DefaultDeviceFolder()`.

There are edge cases. An empty remainder still prints the main help to stderr and returns a usage error. A leftover first word that starts with a dash and is longer than one character is an unknown option. A lone `-` falls through to command lookup and is reported as an unknown command. Whether CLI11 already rejects unknown top-level options before they reach the remainder under `prefix_command` needs a look; either way the explicit check keeps the message consistent. `help` itself goes through the same parser with one optional COMMAND positional, so surplus words become usage errors. I also list `help` in `PrintMainHelp` and give it a fuller help text that states its exit status.

Other places have to follow. `run` gets its own option parse using `--answer` with a validator and `--timeout`, and keeps `prefix_command` so PROGRAM and what follows pass through. It drops a leading `--` and still requires PROGRAM. `fault` moves to subcommands with `OP` checked against `kOps`, and `reg` gathers its words into a struct instead of indexing `args`. Every command's help text should gain an exit-status line to match the main help.

Tests should pin several things. `cedev -d DIR cmd` sets the device folder, and `cedev -d` with no value exits 2 with the usage line. `cedev --bogus` reports an unknown option with exit 2, and `cedev nosuch` reports an unknown command. `cedev help` and `cedev help run` exit 0, while `cedev help nosuch` and `cedev help a b` exit 2. `cedev run prog --help` passes `--help` to the program. A usage error prints only the usage lines, not the full description.